The display shift counter in the LCD controller grows without bound when a program keeps shifting the display in one direction. Eventually it overflows its signed 32-bit type. The displayed result should stay the same and the counter should stay within range.

Right now `display_shift` is an int32_t described as unbounded. It is changed by plus or minus one in two places: `cursor_or_display_shift` when S/C is set, and `lcd_advance` when the entry mode's S bit is on. A program that shifts forever in one direction, or writes characters endlessly with auto-shift, will eventually overflow it. Signed overflow is undefined behaviour in C++. Only the value modulo `row_stride` matters for what is shown, so I can fold the counter without changing the output.

I'll route both call sites through one helper. It adds the delta and, only when the magnitude passes 2^30, takes `%= row_stride`. C++ `%` keeps the sign of the dividend, so the residue stays congruent and the view is unchanged. Folding only at a large threshold keeps small negative and positive values exactly as they are now, so any reader that relies on the raw value behaves the same. Folding on every step would also change those small values. The fold assumes `row_stride` is nonzero whenever shifting happens, which probably holds after function set but still needs a look. A test should shift past the limit and check that the counter stays bounded and the shown text matches the same shift taken modulo `row_stride`.